When the MellanoxCim default constructor fails partway, after the CimFunc object is created and the provider module is enabled, the object leaks and the provider module stays enabled. A failed construction should leave nothing behind and still report the original error.

Right now the default constructor does several things in order. It makes sure the Cimom singleton exists, heap-allocates m_cimfunc_, enables kProviderModule, and then builds m_diag_method_ from kDiagnosticMethod. If enabling the module or building the CIMName throws, the constructor is left without finishing. C++ runs no destructor for that object, so whatever cleanup the destructor does never happens. m_cimfunc_ leaks, and the module may stay enabled. Wrapping m_cimfunc_ in a smart pointer would stop the leak, but it does not handle the module. Since the module needs a manual undo anyway, I catch everything in the constructor, undo both steps, and rethrow.

Edge case: EnableProviderModule itself may throw after it has partly taken effect. So I always call DisableProviderModule. I swallow any exception that call raises, so the first failure is the one that propagates. Then I delete m_cimfunc_ and set it to nullptr. A test should make the enable step fail (or the CIMName construction fail) and check that the original exception reaches the caller and that the module ends up disabled.